The tree document commands ("Ouvrir ..." and "Sauvegarder ..." in the node menu) are welded to the main window. They reach into frMain for the tree, the view, the model, the dialogs, the event pump and the element count. They also keep their own copy of the document's view settings and do the loading and saving themselves. Because of this they cannot be built or tested without a whole window. Loading and saving should belong to the workspace. The commands should keep only their user-facing part: asking for the file, showing the settings on the tree view, and reporting failures.

Today TreeDocumentCommands is built from a frMain reference and pulls everything through it: m_window.tree(), TV(), treeModel(), dialogs(), eventPump(), elementCount() and programDir(). openDocument does the real work itself. It holds a BusyGuard on the pump and copies m_settings into a local. It calls LoadTreeViewFromFile on the tree, commits and applies the settings unless the result is NotADocument, and refreshes the element count. saveDocument reads the view settings back into m_settings and calls SaveTreeViewInFile under a BusyGuard. A free function, connectTreeDocuments, creates the object and wires mnuLoad and mnuSave by looking the actions up by name.

The workspace now owns the tree and the document settings, so load and save belong there. I'll make openDocument call m_workspace.Open(path) and saveDocument call m_workspace.Save(path, &error). The settings move out of this class into m_workspace.settings. The busy guard and the element count refresh probably move into the workspace too, along with the tree. I need to check that Open still leaves the tree and settings untouched on NotADocument. It should also keep refreshing the count either way, because the old code refreshed it unconditionally. This class's own role shrinks to the user-facing layer. It picks the file with ShowOpen or ShowSave in documentDialogFolder(m_programDir) and adds the document extension on save. It applies m_workspace.settings to the view and model after a successful open, and reads them back before a save. It also shows the exclamation or critical box titled "KVX".

I could keep taking frMain and just forward to frMain::workspace(). But that leaves the class tied to the window and still untestable on its own. Instead the constructor takes exactly what it serves: the two QActions, the Workspace, the NodeTreeView, the TreeModel, the DialogService, the program folder and a parent. It connects the actions itself, so connectTreeDocuments and the private dialogFolder helper go away. The settings() accessor goes too, because the workspace is now the single place where the settings live. The constructor still reads the current view settings into the workspace, so a save before any open carries what the view shows.

One subtlety concerns open. Applying the settings now happens after the busy scope and only on success, where before it happened inside it. That should be harmless. On failure nothing is applied, which matches the old behaviour. On save I keep re-reading the view settings first, because a language file may have changed the view's tool tip since the last open. I'll note that in a comment.

Elsewhere, the header drops its TreeViewSettings include and the frMain forward declaration. It gains forward declarations for the new collaborators and QAction. frMain, which now gets its dialog service and program folder injected and owns a Workspace, has to construct TreeDocumentCommands with its own mnuLoad and mnuSave actions and its members. It should expose the result through documents(). Anything that called connectTreeDocuments or settings() needs updating.

Tests can now build the commands with a Workspace, a view, a model and a scripted DialogService. No window is needed. They should pin down several things. A non-document leaves the workspace's tree and settings unchanged, shows the exclamation box and returns false. A valid document applies its settings to the view and model. A failed save shows the critical box with the native path and the error text, and returns false. A cancelled dialog does nothing, and a save adds the document extension to the chosen path.